The EDF page of the main window shows a group's fits only as text in memos. Users cannot see those fits drawn against the observed quantiles. They cannot compare fits across the age groups of a file. They also get no indication of which percentiles a group's number of observations can reliably support. Add a distribution view that opens from the Tables menu and from the EDF page and follows the current age group. Show a percentile reliability note for the current group as well.

The main form header declares the EDF page widgets (tEdf, the memos, the quantile edits, DBNavigator6) and the tool windows that are created on demand, such as fSearchIndex and AboutBox. dsTableDataChange updates the age-group panel in the status bar. dsTableRowsReset blanks that panel when the table is closed. The header needs a forward declaration of TfDistributions, a pointer for the window that starts null and is created on first open, a QLabel lReliability, a QPushButton bDistributions, and a Distributions1Click handler. The menu action and the side button both connect to that handler. The handler creates the window once, parented to the form, and then shows it, raises it and activates it.

I put the reliability text in a separate label below the tabs instead of appending it to the memo. The report and the command table copy the memo text, and this note must not end up there. The NOBS field can be empty or non-numeric, so the label gets nullopt whenever parsing fails or the value is not finite. The label is cleared when the table becomes inactive. The window reads the main window's link directly rather than keeping its own copy. So the data-change and rows-reset hooks must notify it, but only if it exists, and never create it. Tests should check that both entry points open the same single window, that the window tracks row moves and file resets, and that the label handles a missing NOBS.